Passing a NaN parameter to curve interpolation (InterpCurve3D on splines and polylines, with PARAM_SIMPLE or PARAM_NORMALIZED) should act like a parameter of 0 and return the first knot or point. It must never turn into a garbage segment index.

Both parameter clamps let NaN through. The spline helper Clamp01 tests v < 0.0 and then v > 1.0. PolyLine::Locate calls std::clamp(u, 0.0f, 1.0f). Every comparison with NaN is false, so NaN comes back unchanged, and in Locate it goes on to u * segs. Converting that to an int segment index is undefined behaviour. Rather than adding a separate isnan check, I flip the lower bound to !(v > 0.0). NaN and anything non-positive then go to 0, and the upper bound stays as it is. For PolyLine I write it the same way and use std::min for the top end. One comparison form then covers both files.

The spline side needs a test in the degenerate-splines case. It should check that a NaN parameter on a curved spline returns GetKnotPoint(0) for both PARAM_SIMPLE and PARAM_NORMALIZED. It should be an exact equality check, since u becomes exactly 0. The PolyLine test gets a matching check that NaN with PARAM_SIMPLE gives the first point.